The joiner can only render each source whole, so a picture cut a user sets on a file is lost at render time. Each source should instead render from a chosen start time for its length. Its pictures and its sound must both begin at that start, so they stay in sync.

Today a TPlacedSource carries only a file name, its start and stop in the output, and PictureRate. The sound group places a source's samples from that source's very beginning: FStarted marks the first placed sound, and SourceClosed resets it. The plan is gaining a From offset in seconds, and the placement code copies it into the placed source. So I add From to TPlacedSource, using the same meaning as TRenderSource::From.

On the sound side I have a choice: seek the decoder to the start, or decode from the file's beginning and throw samples away. Seeking in audio is imprecise. So I keep FDrop, the count of the current source's samples before its piece that are not yet dropped, and consume it as frames arrive. SourceClosed has to zero FDrop along with FStarted, or a leftover count would cut the next file. A frame that straddles the start must be split, not dropped whole. I still need to check where FDrop gets set from From, probably when the source opens, and what the picture path does with From. A test should render a source with From greater than 0 and check that the first picture and the first sound are the right ones.